When a publish fails in publish_msg, the failure-handling code is split across two separate checks of the same return code, with the debug trace in between. Tidy this so the failure handling reads as one unit and is easy to maintain, without changing what happens on failure.

Right now publish_msg calls mosquitto_publish and then tests rc against MOSQ_ERR_SUCCESS twice. The first check calls publish_not_taken, diag_debug then prints the return code unconditionally, and the second check calls log_publish_failure. Behaviour is fine, but the duplicated condition invites drift: someone changing one branch can easily miss the other, and the two failure actions look unrelated even though they respond to the same event.

I'll move the diag_debug call so it runs first, since it should trace every publish whatever the outcome. Then a single failure branch calls publish_not_taken followed by log_publish_failure. That keeps the same order of the two failure actions. The only visible difference is that the debug line now comes before publish_not_taken instead of after it, which matters only if publish_not_taken emits output or has side effects that depend on ordering; that is probably not the case, but it is worth a quick look. A test should confirm that a forced non-success rc still triggers both failure actions exactly once, that a successful publish triggers neither, and that the debug trace appears in both cases.